Interning a node key that is not yet in the graph currently hashes into the node index twice: once to learn the key is absent, and again to find where to put it. Interning is hot, especially while reading large blobs, so a miss should cost one probe. A lookup and its insertion must still be all-or-nothing: if any allocation fails, the graph and index stay as they were.

Today `GraphStore::intern_locked` calls `inner.index.find`. On a miss it reserves space in the arena and in the index, appends the key, and then calls `insert_reserved`, which has to walk the probe sequence again to reach the empty slot the lookup already passed. I want the index to do the lookup and the placement in one probe. On a miss it should hand back the empty slot where the key belongs, and a separate noexcept fill step should write the tag and `id + 1` there without allocating. A handle to a raw slot only holds while the table does not change. So the index has to make sure, before returning the slot, that it can take one more entry, and grow now if it cannot. Growing may throw `std::bad_alloc`, but at that point nothing has been inserted. The arena's `reserve_one` comes after, and it does not touch the index, so the slot stays valid through it.

One edge case is a table already at `kMaxEntries`. There a present key must still be found, so that case falls back to the plain `find`. Only a truly new key throws. Tests should pin down three things: a repeated key gets back the id it first got, new keys still land where a later `find` sees them, and a full table still answers hits while refusing misses.